The territory model still exposes its data as public fields. Anyone holding a territory or the territory collection can write its text, colour, label position, values, import column settings or outline lists directly. That means edits can bypass the model's own operations, which are supposed to report changes. The reader that loads a saved document, and the tests that build documents, are written against those bare fields. I want the territory data readable from anywhere but written only through explicit, named entry points. Saved documents must still load with exactly the same results as today.

In this reader file, Leser::Gebiet writes the territory's text by assigning to the public Text member. Leser::Gebietequelle passes the collection's import settings (Spaltenueberschriften, Tabelle, PLZFeld, PLZFeld2, GebietFeld, LandFeld) straight into the generic Setze helper. From the way it is called, Setze probably takes an optional value and assigns it to its target only when the value is present. Trennzeichen is assigned directly when the separator text exists. All of this depends on the members being public and writable. The header is being changed: clsGebiet's fields become private and get getters plus plain setters. The import settings of clsGebiete probably go the same way, judging by the test code that now calls SetTabelle, SetTrennzeichen and the rest. Once that happens, these assignments no longer compile.

Setze works on an lvalue reference, so it cannot feed a setter. I could add a setter-taking overload of Setze, but that is extra machinery used in one place. It is clearer to unwrap each optional with if (const auto w = ...) and call the setter only when a value is present. That keeps the existing rule that a missing attribute leaves the current value alone. Ganz returns a wider integer, clamped here to 0..INT16_MAX, so I cast to int16_t before calling the setter. Schalter's result is cast to bool. The empty-separator fallback to ";" stays the same, now passed through SetTrennzeichen. The Gebieteverknuepfung fields in v are a plain copy written back with GebieteAktSetzen, so they keep using Setze.

In Gebiet, the null check on g stays, and the text goes in through SetText. The other attributes are already passed to the add call. Elsewhere the tests need updating to call the getters (Text(), Color(), Nr()) and setters. Any other code that wrote Gebietsgrenzen directly needs a look, since it now goes through SetGebietsgrenzen.

A test should load a document that carries a territory source with every attribute set and check each value through the new getters. It should also check that omitting an attribute keeps the previous value, and that an empty separator yields ";".